The GUI test support code doesn't match the project's formatting style. Namespace closers carry no name comment, trailing comments sit at hand-picked widths, and the sibling test source has overlong lines. Bring these files into line with the formatter so format checks pass cleanly.

This header forward-declares vorsk::app::ResourceManager and closes that namespace with a bare brace. Its strip-shape constants (ball_cels, door_cels, region_cels) have trailing comments padded to columns I chose by hand. The formatter wants a namespace-name comment on the closing brace and a single space before each trailing comment, aligned only within the consecutive group. That is why ball_cels gets one space, and door_cels and region_cels line up together with each other. No value changes. ball_cels stays 16, door_cels 8, region_cels 4, and the platform and medal sizes stay as they are, so the manifest built from them is identical.

Fixing only this file would leave the companion source still failing. So I'm reformatting that too: rewrapping the malloc, the font-description string concatenation and the long initializer lists. I'm not rewriting any of them by hand. These are purely whitespace and comment changes. No new test is needed. The existing GUI tests should still pass unchanged, and rerunning the formatter should report no diff.